The script-load benchmark only times two kinds of generated charts: a constant, and the shape of the demo's own charts. Neither has many charts referring to one shared PULSE that has a large upstream. That is the case where a reader that re-walks a PULSE's upstream on every reference would slow down with the square of the file size, and nothing in the benchmark would notice. The benchmark should also time such a file, with one shared PULSE whose upstream grows with the chart count. That way any quadratic cost in linking shared PULSE blocks shows up in the numbers.

Today the benchmark keeps two shapes in kShapes. constantChart gives each chart a constant. pulseChart gives each chart a small sum over pulse[k % 29] of demotime. Each chart's PULSE upstream is tiny in both, so per-reference work on a PULSE's upstream costs next to nothing. A reader that walks the upstream for cycle checks each time a PULSE is linked again would look linear here and turn quadratic on real scripts that share one heavily fed PULSE.

I am adding a third shape, "shared". Chart 0 writes pulse[ 0 ] with an upstream of one SUM over as many float constants as there are charts. Every later chart writes just "pulse[ 0 ] (  ) ", so it refers to that PULSE again. I want the upstream to grow with the chart count, because then the total work stays linear only if the reader handles each reference in constant time.

The shape function takes only k, so I keep the constant count in a file-level sharedUpstreamConstants and set it to charts in main after the arguments are parsed. I could have widened the ChartShape signature, but that touches the other two shapes for no gain. For edge cases, the loop starts at 1 after the first float. That means a count of 0 or 1 still gives a SUM with one argument. The upstream is a single SUM one level below the PULSE, so it stays far from the nesting limit however many charts there are. The header comment also needs to say there are now three shapes. What I look for in the results is that the timings for "shared" grow in step with the chart count rather than with its square, in line with the reader's documented promise that cost grows in step with the file.